The AI docks' tests have no way to script a service whose streamed answer never stops. Without one, nobody can check how the chat docks behave under a runaway stream: whether the UI stays responsive, whether answer size is capped, whether a warning shows. The test helpers should let a test ask for an endless streamed answer from either tool (Ollama or OpenAI). They should also list each tool together with the failure warning its tests expect.

The shared test header already builds finite streamed scripts: Ollama NDJSON lines and OpenAI server-sent events. OpenAIStream, for example, sets a text/event-stream header and appends "data: [DONE]". Nothing models an answer that never ends. The fake server script type apparently carries a Flood field, which repeats one payload as fast as the client reads it. I build on that instead of scheduling a huge list of writes, which would be slow and still finite. The helper takes the tool name and the text. It compares the name with OllamaToolName using QLatin1String, picks the matching content type (application/x-ndjson or text/event-stream), and uses OllamaPiece or OpenAIPiece with JsonText to make the repeated piece.

Tests of both docks will want to run the same check against each tool, so I also add a constexpr table pairing each tool name with its failure text: OllamaFailureText or OpenAIFailureText, each a format with one %s. The tool names and failure texts come from AIDockSupport.h, so the header now includes it, plus QLatin1String. Any tool name other than Ollama's gets the OpenAI format. That is fine while only two tools exist, but it probably needs a look if a third is added. Tests built on this should pin down that the flood is cut off by the stream answer limit, that the matching failure warning is shown, and that the dock returns to its idle Chat caption.